The pose-math test checks record hashes by repeating the "31 × first + second" arithmetic inline. Record types such as RotationAndTranslation and BBox should combine field hashes through one shared rule. The test should then follow that rule instead of a copied formula, so it still passes if the rule is refined.

Right now RecordsHaveTheirTextsAndHashes expects pose.hashCode() to equal 31 times the rotation Vec3F's hash plus the translation's hash. It expects the same shape for BBox with min and max. That copies the combining arithmetic into the test. If the record hashCode implementations stop spelling out 31 * a + b and go through a shared step, or if the step's mixing changes, this test either breaks for no real reason or quietly keeps checking an old formula. Probably the raw multiply-and-add on the hash type can also overflow, which I would rather keep in one place.

So I am expressing the expectation as utils::hashStep applied to the two field hashes, in declaration order. That fixes field order and the use of the shared rule, but not its internals. I would rather not compute a literal number in the test, because that would again tie it to one formula. The unordered_set check, where two equal boxes collapse to size 1, stays as it is. The other record hashCode implementations need a look to confirm they all go through the same step.